The photo show pans and zooms each picture over its time. During a cross-fade, though, both pictures freeze: the leaving one holds its last view and the arriving one shows a single still view, then starts moving once the fade ends. On screen this looks like a stall. The cross-fade should instead keep both pictures moving through the fade, and the new picture should carry on from its fade view without a visible jump. A lone picture whose time runs out should also turn back smoothly from wherever it is, never snapping to an end of its path.

Today a picture's motion runs over exactly the configured duration. `MoveCurrent` measures elapsed time from `pictureStartTime_` against `durationSeconds * 1000`. When `ChangePicture` runs, the old picture rests at the end of its path and the new one is drawn at the start of its own. The transition blends those two still images. That is fine for wipes and other effects that meet both pictures at rest. For a plain cross-fade, where both pictures are visible for the whole transition, the freeze is obvious. `StayLonger` assumes the same rest: it simply swaps the path's start and end, which is right only if the picture really sits at its end.

My approach is to track a picture's motion on its own clock, with a start tick and a length, instead of tying it to `pictureStartTime_`. When the only transition effect is the cross-fade and motion is on, the length is stretched to cover the fade. For the first picture, which fades in on nothing, it is the duration plus one transition. For a picture that fades in and also fades out, it is the duration plus two transitions. The leaving picture keeps its moving bitmap, path, clock and caption, so it can be drawn at its own progress under the fade. Its caption is blended on separately, which is why the caption-blending code gets pulled out into its own function. I limit this to the cross-fade-only case on purpose. Other effects keep the at-rest meeting, because for them it reads well and they are what the existing tests describe.

One tempting alternative is to keep one shared timer and just offset the old picture's progress. That breaks when a picture has to stay longer. In `StayLonger` I now take the picture's actual stop at the current progress, make that the new start, set the old start as the new end, and restart the motion clock. In the at-rest case this gives the same result as the swap. When a moving fade was due but there is nothing to fade to, it turns back from mid-path instead of jumping.

Edge cases: a frame may round to the same view as the one before, so tests must allow some unchanged frames. The first frame after the fade must continue from the arriving picture's last fade view. With motion off or a zero transition time, nothing should change.

The existing motion test checks that transition frames show the previous frame's old view plus one still new view. With the cross-fade that is no longer true, so I switch it to another effect by number (`--transitions 2`) and note why. Parsing each frame's view lines into groups is needed by more than one test now, so it becomes a shared helper, `ViewsByFrame`.

One new test uses two 640×480 pictures on the 4:3 screen, so each one zooms, and runs with `--transitions fade`. It counts the two-view frames, requiring more than 20, and checks that the leaving view differs from the frame before in over three quarters of them, and the arriving view does too. It also checks that the first single-view frame after the fade has a source width within 3 of the arriving picture's last fade width. A second test runs one picture with a one-second duration and the cross-fade. It requires more than 200 view frames, each with a source width within 3 of the previous one, and a total range above 20, so the picture really moves and turns back without a jump. I also move the bench helpers `FrameTicks` and the photo-JPEG writer into shared support files.